Several test files each spell out the same registry key paths, such as "Control Panel\\Cursors", as their own literals. If one of them drifts or is mistyped, tests quietly point at different keys. The key names should have a single definition that every test shares, so they stay consistent.

This cursor test defines kCursorsKey as the literal "Control Panel\\Cursors" under HKEY_CURRENT_USER, alongside the GetValue, PutValue and TextWithNul helpers it takes from test_platform. Other tests repeat that path, and some spell it with the "HKEY_CURRENT_USER\\" prefix written in. I am collecting these paths in a shared tests/support/registry_keys.h header under test_keys. The simulated settings-world test can then build its full path with test_keys::InCurrentUser. This file only needs the relative form, so kCursorsKey becomes test_keys::kCursors.

I am keeping the local name kCursorsKey and its std::string type, so every use in the file stays as it is and only the definition changes. The header has to supply kCursors with the same text, without a leading backslash or a hive prefix. The checks that the scheme values land under Cursors and that the rest of the key is left alone should still pass unchanged. That makes the existing tests the regression check: nothing about behaviour should move.